Recurring income and expenses (rent, salary, subscriptions and the like) have to be typed into the ledger by hand each time, and the ledger page offers no way to reach the templates for such recurring entries. From the ledger page's button row, a user should be able to open a "定期收支" window to manage those templates. Whenever that window posts entries, the ledger should show them afterwards. This matters because the ledger page is where people do their daily bookkeeping. Without this, recurring items are easy to forget or to enter twice.

Today LedgerPage builds seven buttons, BitBtn1 to BitBtn7, lays them out in a horizontal row and connects each to its click handler through guarded(). The list `all` hands out object names by position, so BitBtn1 is first and BitBtn7 is seventh, and those names are probably what tests and automation use to find the buttons. In the row, the import button (BitBtn7) comes before a 30-pixel spacing, then the filter button BitBtn6. Nothing on the page reaches the recurring-entry templates, so that window needs an entry point here.

I'm adding an eighth button, BitBtn8 labelled "定期收支", and placing it after BitBtn6 behind the spacing. The spacing separates the data commands on its left from the tools on its right, and a templates window is another tool. I'm appending it at the end of `all` so the loop names it BitBtn8 and every existing button keeps its name. Inserting it earlier would shift the indices and rename other buttons. Its click goes through guarded() like the others. BitBtn8Click opens forms().FrmDqsz modally via platform().showModal, which needs the include for ledger/tfrmdqsz.h. I also considered a menu entry or a context-menu item on the grid. A button fits the page, though, because every other ledger command already lives in this row.

The header comment on BitBtn8Click promises that the ledger is read anew when the templates posted anything. BitBtn7Click handles its own follow-up by asking its form what was imported and then calling locate on ADOQlsz. The new handler only shows the modal and does nothing afterwards. Whether the ledger actually gets reread therefore depends on code outside this handler, probably the templates form itself, and that still needs a look before I rely on the comment. If the form does not refresh the data module's query, the handler should check afterwards whether anything was posted and reread ADOQlsz, the same way BitBtn7Click checks its result.

A test should pin down several things. The page should have a button with objectName "BitBtn8" and the text "定期收支", placed after BitBtn6. The names BitBtn1 through BitBtn7 should be unchanged. Clicking the button should open the templates form modally. Finally, after the form posts an entry, the new row should appear in the ledger grid.